The script host keeps play state, such as solids, clocks, saved data and timer time, in its own public fields. That state is meant to be shared with the player, and today it is duplicated and reachable from anywhere. The sound API writes straight into the host's object-sound list, and builds its handle metatable through a helper that leaves the table on the stack for the caller to pop. I want the sound code to reach host state only through the host's accessors and to register its metatable the same way the other handle types do, so that the host's internals can become private.

The sound code touches host internals in three places. FollowObjects and StopObjectSounds work on host.objectSounds directly, and E_PlaySound pushes onto g_Rt->objectSounds. OpenSoundHandles calls NewHandleMetatable with S_ToString as a separate argument and then pops the table itself. The host is being reworked. Its fields move behind members (m_Timers, m_ClassesRef, m_Root), and play state moves into a PlaySession that is reached through Session(). A public objectSounds field no longer fits that shape, so the sound file has to go through an accessor. I'm assuming ObjectSounds() returns a mutable reference, because the remove_if, clear and push_back calls still need to change the vector in place.

For the metatable, the entity code now passes a luaL_Reg array of metamethods, holding __eq and __tostring, to RegisterHandleMetatable. Sound should do the same and pass a single __tostring entry. I could keep a separate tostring parameter, but one form for every handle type lets future metamethods go in without special cases. It also moves responsibility for the stack onto the helper, so I drop the lua_pop here. That assumes RegisterHandleMetatable leaves the stack balanced, which I still need to confirm in HandleMetatable.h.

Behaviour should not change. Sounds started on an object should still follow it and be dropped once they stop playing. StopObjectSounds should still stop every sound and empty the list. tostring on a sound handle should still use S_ToString, and the Lua stack depth should be the same after OpenSoundHandles as before. A test should check each of these.